Two open cars can end up with the same name. Examples are two files called demo.cs3 from different folders, a recovered "car2" alongside a fresh untitled one, or a car saved under a name another car already has. The tree, the window titles and the Window menu then can't tell them apart. Every open car should have a distinct name.

Right now a Document's Name() is its title, or the untitled name it was given, and nothing compares names across the Workspace. UntitledNames::Next only counts up, so it can hand out "car2" while a recovered document already uses that name. Opening or saving a file whose name matches another open document's gives two identical entries. I'll split the name into its own part (OwnName) and a suffix that the Workspace sets. Before each Show, and whenever a document's state changes, the Workspace walks the open documents in order and numbers any later duplicate " (2)", " (3)" and so on. Setting a suffix emits StateChanged, which calls back into the pass, so I guard it with an m_Naming flag. I track the connections in m_Renamed and erase them on Remove.

For untitled names, the better fix is to pass over names that are already taken. Adding a suffix to a fresh "car2" would be worse, so Next gets a taken predicate. One test should open recovered duplicates, imports, a car made from a mesh and a same-named file from another folder, then check that the names and the Window menu entries are all distinct.